Several sources, including the application shell header that declares the GUI queue, the App and its Builder, do not follow one consistent formatting style. Access specifiers sit flush left, some lines run well past the width used elsewhere, case labels are not indented inside switches, and include blocks are grouped by hand in differing ways. The whole tree should be brought to a single mechanical style so that formatting checks and reviews stop producing noise. Behaviour must not change at all.

Right now the header puts public and private flush with the class keyword. The private App constructor and Builder::build put long parameter lists on one line that goes well past the width the rest of the code seems to keep. Boost includes form their own block after the standard library ones. The matching source file and the argument-taking header have the same habits: long fmt::format calls on one line, case labels at the switch's level, and fmt in a separate trailing group. The test file lists using-declarations out of alphabetical order.

I will not fix these by hand. I want the formatter to apply one configured style across every touched file, so the result can be reproduced and checked. That style indents access specifiers by two spaces, wraps at about a hundred and ten columns and aligns continuations under the opening parenthesis. It indents case labels inside switch, sorts using-declarations, and orders includes by category. The category rule appears to put angle-bracket ".h" headers such as fmt/format.h, gtest/gtest.h and unistd.h first. After them comes one sorted block with the standard and Boost ".hpp" headers mixed together, and then the quoted project headers. A header that depends on include order could in principle break when its includes are regrouped, so the reordered headers still need a look. Here every affected header is self-contained, and the quoted project includes stay in place after the angle-bracket ones.

Nothing semantic may move. Declarations, signatures, string texts such as "Command {} not found", and control flow must all stay the same, so a pure whitespace-and-ordering review should be enough. The existing tests, such as the PageCommands suite, should build and pass unchanged. The useful thing to pin down is that a formatter check over the tree reports no differences afterwards, so the style cannot drift again.